The randomized test that checks SORT against the exchange procedure draws keys from either at most 4 values or up to 1000. A new one-pass path for fields with few key values (up to eight) is coming, and the test barely produces the long runs of equal keys, where each value's queue turns many times, that would stress it. The test needs key mixes that exercise this path well.

Today the test `RandomFieldsArrangeExactlyAsTheExchangeProcedure` picks the key range per round: one round in three draws from 1 to 4 values, the other two from up to 1000. With four or fewer values, every value has many points, but the queues are short and they turn through few positions. With up to 1000 values the range is usually over eight, so the few-values path mostly falls back to the tree path. That leaves a gap: a few dozen values, where the fallback only triggers once more than eight values have appeared, and where the queues of equal keys grow long.

So I split the rounds three ways: round % 3 == 0 keeps the range up to 4, round % 3 == 1 uses up to 30, and the rest keep up to 1000. A range of up to 30 also yields draws of eight or fewer values, so it tests both sides of the limit, and the failure return part-way through the field. Sizes, seed and round count stay as they are, so the run time does not change, and the comparison against the exchange procedure still checks the result exactly.